The Dropbox synchronisation in the main window is a dead stub. "Start Dropbox sync" and "Stop Dropbox sync" stay greyed out whatever document is open. Files listed under "Synchronisierte Dateien..." are never brought into step with their exchange copies. Users who keep a document in Dropbox can't switch syncing on for it or off again. Wanted: the pair of commands should follow the current document, so a document without sync offers only "start" and one with sync offers only "stop". Listed documents should be synchronised when the window opens, and the user should be told when no Dropbox folder exists.

The main window tests now treat actionStartDropboxSync and actionStopDropboxSync as belonging to a part that isn't built. They check that both stay disabled, and setSyncActions(false) is only shown to keep "start" disabled. The real synchronisation work is now coming in as its own class, KQRDropboxSync. It compares the local file with its copy in the exchange folder, names backup copies, checks whether a document is open through the host's document and the working-copy lock, and reports problems through the Prompter. That means the window has to stop leaving the pair disabled and wire it to the current document's state.

I am pinning the expected behaviour in the tests. For a fresh document, "start" is enabled and "stop" is not. After setSyncActions(true) it is the other way round. I am checking both actions in both states so a one-sided toggle can't pass. The pair also has to come out of the loop of permanently disabled commands, or that loop would contradict the new checks.

Running synchronisation at startup has a side effect. In synchronisedFilesMenu, constructing KQRMainWindow with a listed file ("/home/a/Bau/Halle 3.wl2") now triggers a sync attempt. On a test machine without a Dropbox folder that raises a prompt. A real modal dialog would block the test, so I am installing a ScriptedPrompter before building the window. I am also asserting that it saw the text "Es wurde kein Dropbox-Ordner auf Ihrem System gefunden!" and printing prompter.dump() if it didn't. That makes the missing-folder message part of the contract rather than an accident. The other tests that build a window with synchronised entries probably need the same prompter, and I still need to check them.